When a restore needs the next volume of a multi-volume image and cannot find it, the prompt names only the missing file. It does not say which volume it is, which image it belongs to, or where the program searched. The user has to guess which file to supply and where it might be. The question should state the volume number, the owning image, and the folders searched.

Today the prompt text for a missing volume comes from WantedImageText, which gets only the file name, the level and the image time. In LocateChainFile the same wanted record goes to the log and to the WantedImageNote unchanged. NextVolumeWanted knows the index and the owning imagePath but does not pass them on, and the search folders in m_lstSearchFolders never reach the text. So I fill the volume and image name in NextVolumeWanted. I add the search folders, with native separators, to a copy of the wanted record before logging and building the note. That way the prompt and the log describe the same request. The place text has line breaks, so I flatten them to spaces for the single log line.

The widget test missingVolumeIsAskedFor then has to expect two more lines under the existing text. The first says "It is volume 2 of the image" followed by the first image's file name. The second says "Looked for it in:" followed by that image's absolute folder. This pins down both the volume numbering and the folder that is reported.